The UTF-8 ↔ Windows-1252 test pairs mostly hold a single character per entry. That makes the table long, and it barely checks that the converter handles several multibyte characters back to back. I want the same characters still covered, including € and the five bytes 1252 leaves undefined, but run together so adjacent sequences of different lengths are exercised.

Right now kPairs lists é, €, ›, Ÿ, ÿ and the no-break space as separate entries, then each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D on its own. Only the final entry, "x€\u0081yé", mixes characters. A converter that gets one character right in isolation but loses its place after a three-byte sequence followed by a two-byte one, or the reverse, could pass nearly all of these cases. So I am folding the printable characters into one string and the five undefined bytes into another. Each string pairs with the concatenation of the expected single-byte results, and a short comment lists what the string contains, since the escapes are hard to read. Keeping the singletons alongside the merged strings would only add length, and the mixed last entry already shows the style I want.

The cost is that a failure no longer names the one character that broke. That is acceptable because the strings are short. The first string puts two- and three-byte UTF-8 sequences next to each other and includes € and ›, which map into the 0x80–0x9F range where Latin-1 has control characters. The surrounding test loop probably checks each pair in both directions, so the multi-character strings should be verified each way. That still needs a quick look. I expect no other code to need changing.